The help viewer's window title and its find bar, meaning the label, the "find next" button and the accessible names, are fixed in Japanese. They never follow the application's chosen language, even while the rest of the program is being made translatable. Users who switch to English should see "<fileName> - Notepad" and an English find bar. An open viewer should update straight away when the language changes.

Today the HelpViewer constructor sets the title to fileName plus a literal " - メモ帳". buildFindBar creates a local QLabel and a local QPushButton with literal Japanese captions. Nothing is routed through tr(), and nothing keeps those widgets around, so a later language change cannot reach them. I want one retranslateUi() that sets the title, the label and button texts, and the accessible names of the find field and the text view, all through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That means keeping the file name as a member, fileName_, and promoting the label and button to members. The header needs QLabel and QPushButton forward-declared.

The alternative would be recreating the viewer on a language switch. That would lose the find state and the window position, so updating the existing widgets in place is better. The help text itself is the file's content and must stay untranslated. The label's &N mnemonic and its buddy link must survive the new text. A test should switch the language and check the title, the label, the button and the accessible names, and it should confirm the body text is unchanged.